The folder tree misbehaves when the store holds unusual folder data. This covers folders nested very deep, thousands of folders side by side, folders whose parent is gone, and folders caught in a cycle. Building and reopening the tree then becomes slow or fails, and some folders or articles are not shown. Drops onto folders also trust the tree as the window last showed it, so another workstation's changes can be overwritten or produce an impossible nesting. Any store should open with every folder shown. Stale or rule-breaking drops should write nothing and tell the seller why.

The tree model keeps the ids of open folders in a QList, m_expandIds. Each insert during setupModelData checks contains first, which is linear, so a store with many open folders costs quadratic time. setupExpandStates then calls findFolderWithId for each saved id, and each lookup walks the whole tree again. findBelow recurses once per level, so a chain thousands of levels deep risks the stack. I want a QSet, m_expandSet, for constant-time inserts and lookups. The expand pass becomes a single walk with an explicit stack that only descends into nodes that have children.

Drops are the other half. dropMimeData currently decides from what the tree shows. I want it to check against the database inside the drop's transaction. If the target or the dragged folder is gone, an article is in the trash, or the move forms a cycle of the folders as stored, it writes nothing and emits changedElsewhere, and the window re-reads the tree. Nesting beyond the depth rule emits refused instead. So the header gains those two signals. It also gains tellChangedElsewhere for folder commands elsewhere, and goneText, which turns an id into the folder's name as the tree shows it for the message. The main window must connect these signals. Its tree text is now built from the shared folder reading, and folders below the deepest level are shown at that level.

Tests should start the window with a chain of 17,000 levels, chains just around the level limit, many flat folders, orphans and cycles. They should check that every folder and article appears, pin the deepest level shown, and keep the start within a time bound.